When one parsed field's text is a slice of an earlier field's string, the later field can come out wrong or empty. This happens when that earlier string is short, because it is kept inside the string object itself. Every attribute the parser returns should carry the right value, start and length no matter how the fields share text, and any attributes gathered before a parser exception should still keep their values.

Right now `ParseExecutor::Execute` walks the `ParsedFieldList` and, for each field, moves `field.value` straight into an `Event::Attribute` before it reads the next field. A later field's `raw` slice, and probably other text it reads while its attribute is built, can point into an earlier field's string value. A long string's heap buffer survives a move. A short string lives inside the string object, though, and the move leaves the source empty. The `string_ref` then looks at storage that no longer holds the text. So the bug only shows with short values, which explains why it is easy to miss.

I don't want to copy values, and I don't want to change how parsers slice. Instead I'll hold off on moving values until every field has been read. Each attribute gets an empty `Value()` with its start and length. I'll keep a thread-local list of (attribute index, pointer to `field.value`) and run the moves after the try/catch. For that, `fields` has to be declared outside the try, so the pointers stay valid in the catch path too. Nothing changes the vector during the loop, so the pointers stay stable. Indices are safe even if `attributes` reallocates. A test should parse an entry where a later field slices a short earlier value, and check that both attributes' values and offsets come out correct.